When the handbox is busy it answers a command with a lone NAK and does nothing else. Today that is handled badly. Only an LX2001 in normal mode has the NAK dropped, and even then the command is never carried out. Elsewhere the NAK byte turns up at the front of the reply as if it were data, so a ":GVP#" comes back as NAK followed by "LX2001". A busy handbox should be sent the same command again until it answers properly. The caller should get the real reply and no notice. Only if the handbox stays busy through a bounded number of tries should the reply be empty and the "Scope has returned busy signal. Please retry command" notice appear.

Right now the busy NAK is special-cased. In the program's normal event routing every byte is treated as data, so a busy ":GVP#" on an LX200GPS yields "\x15LX2001" with no notice. Only the LX2001 normal-mode path recognises the NAK: it logs "NAK at", shows the busy notice and still returns the late "LX2001". In neither case is the command retried. The handbox has done nothing, so any setter or query is lost, or its answer is corrupted by a leading 0x15.

I want the busy signal to end the running exchange at once. It should clear the reply timer, the hold timer and the terminator trigger, and mark the wait as over. A retry loop around the single exchange then decides what happens next. I'll split SendCommandTerminated and SendCommand into TerminatedOnce and CountedOnce and wrap both in one template, SendAgainWhileBusy. Putting the retry inside each wait loop would duplicate the logic and tangle it with the timer handling. A busyAnswered flag records that the exchange ended on the busy signal. The loop pauses Timing::BusyResendMs (100 ms), flushes the input buffer and logs "Scope busy: sending again". After BusyResends (5) resends it clears the reply and flashes the existing notice.

Some edge cases need care. QuietTimeout has to be restored before each attempt, because one attempt may consume it. The port can close during the pause, so I check Port.Open() after waiting and stop quietly. EndWait must tolerate a trigger that is already gone, so it catches EPortError. Flushing before the resend keeps stray bytes from the busy period out of the next reply. The NAK-as-data rule inside download blocks must stay as it is. The place that actually detects the lone NAK and calls EndBusyExchange still needs a look, so that it only fires while a command is awaiting its reply.

The test should cover both regimes. With BusyEvery = 2, three rounds of ":GVP#" each return "LX2001", and an ACK returns "A". This shows replies are never prefixed with the NAK and alternate commands land correctly. The log should contain the resend line, and the host should see nothing. With BusyEvery = 1, the reply is empty, the resend line appears exactly five times, and the host gets a single Notice with the busy text.